The number boxes take characters that are not part of a number: "%", "'" and form feed pass the key filter, so a box can end up holding text that does not read as a value. Pasting, with Ctrl+V, the context menu or a middle click, and dropping text skip the filter entirely. Number boxes should hold only digits, one "." and, where signed, one "-", however the text arrives. Unusable pasted characters should be left out with a single beep. Editing, undo, Return and Tab must keep working, and values the decoder puts in must stay as received.

Today the filter lets through digits, one ".", backspace and the characters with codes 12, 37 and 39. A signed box also takes one "-", and any other key beeps. That allow-list is why "%" and "'" survive in MaxOverRangeText, and why the timing window's DataTimeoutText and BreakText accept them as well. The existing tests even pin that down as wanted. The filter also looks only at key presses, so any text that reaches the box another way is never checked.

The first fix is to narrow the character rule. accepts() should answer whether a character may be added to a box holding a given text, and only digits, one "." and, for a signed box, one "-" qualify. The old tests that expected "%'" to pass become refusals: "5%'" in MaxOverRangeText leaves "5" with two beeps, and the percent and apostrophe cases in the timing window beep once each.

Narrowing the rule exposes a second problem. Judging a key by its text would refuse keys whose text is a control character: Delete sends "\x7f", Backspace "\b", Ctrl+Z "\x1a", Return "\r", and Tab and Shift+Tab "\t". These must still edit, undo, confirm or move the focus. So the filter should decide by what the key does. Editing keys, moving keys and shortcuts pass untouched, and only keys that would insert text are checked character by character. A stray form feed arriving as Key_unknown with "\f" still counts as insertion and beeps.

For pasted and dropped text, I prefer filtering to rejecting. I keep the usable characters and drop the rest with one beep per paste, not one per character. Each character is judged against the text it would join. That means the selection is removed first, and characters already kept from the same paste count. "2.3" pasted into "1|.5" gives "123|.5" because the second point is refused. Pasting "-2.7-" over a selected "-1.5" in SGText gives "-2.7" because the trailing minus is a second one. When nothing is usable, as with "%'\f", the text stays the same but the beep still sounds. Ctrl+V, paste() (used by the menu and middle click) and a drop all have to go through the same path.

I considered a QValidator, which would cover paste without extra work. But it validates the whole string. A box that the decoder has filled with setText, such as "-1.5E-3", would probably refuse further typing. It also cannot drop single characters and beep once. Received values must stay as they are, and typing "7" after them must give "-1.5E-37" silently. So I keep the event filter and extend it to the paste shortcut, the paste call and the drop events. Because both the key path and the paste path now need the sign, the leading-dot rule and the beep, these no longer belong to one filter instance. The constructor shrinks to taking the box, and the sign_, dot_ and beep_ members go. The header comment should describe the new rule in place of the old character codes.

The tests need to pin down several things. Each editing key sent with its real control-character text should pass, with the cursor marked and an empty result when the focus leaves; form feed should beep. Pasting by Ctrl+V, by paste() and by drop should each filter, covering the selection and middle-of-text cases with one beep. In the timing window, pasting "5 ms, 1'0%" after "400" should give "400510" with one beep. Finally, setText content should be kept and typing on after it should stay silent.